The game offers no way to ask, from the command line, what the best possible run of a given seed is. I want to name a seed and have the program print the best run found for it: its plan, the amount that run reaches, and the bound that no run of that seed passes. Then it should exit. A JSON form of the same answer should also be available so scripts and tools can consume it. Bad seeds or misplaced options should fail clearly, with usage help.

ParseOptions handles print-and-exit actions in order today: help and version, then scores, stats and journal, each setting options.action and returning early, before positional arguments and --seed are looked at. I'll add --best-run taking a value named N and a plain --json switch. The check for them goes after --journal, so the existing answers keep their precedence. --json only means something alongside --best-run. On its own it should be an error, not silently ignored, so that case sets Action::Fail with a one-line error. The seed comes from the last value given, parsed with the same ParseSeed as --seed. An invalid value also fails, with the same "expected a whole number from 0 to 4294967295" wording that --seed uses, filled with the value the user typed. Options needs a ShowBestRun action and a json flag.

The solver should not be linked into the game itself. So in main, the answer for ShowBestRun execs a separate planner binary with the same argv. That binary is looked for beside the executable, or under lib/tidepeddler once installed, and failing to start it is reported on stderr. That is why the parser only validates and records seed and json, and computes nothing. Tests should pin down that "--best-run 42 --json" yields ShowBestRun with seed 42 and json set, that a lone --json fails, and that a non-numeric seed fails.